Tests that need the bridge online on 127.0.0.1 with a real network camera set up the interface list and camera factory by hand, each in its own way. The harness should offer one way to do this and hand back the camera. That avoids duplicated setup and lets a failed build show up as a clear test failure rather than a crash.

Right now BridgeHarness::connectAndBuild assumes the recording camera. A fixture that wants a GigE network camera on loopback overwrites environment.interfaceList and environment.cameraFactory itself. It captures the raw pointer from createNetworkCamera inside the factory lambda, calls connectAndBuild("127.0.0.1", -1), and then dereferences its own pointer with camera_->isOnline(). If the build fails before the factory runs, that pointer is still null and the test crashes. I want the harness to own this sequence. It sets the loopback interface list and installs a factory that records the camera in a new networkCamera_ member, initialised to nullptr. Then it connects, builds and returns the pointer, which stays null when the build never made a camera. I add the GevServerOptions include and the declaration to the harness header.

The factory captures options and the this pointer by value, so the harness must outlive the factory, as it already does. Callers should check for a null return before use, so the fixture asserts camera_ && camera_->isOnline(). The in-process test's private InProcessPellwick class is a separate duplicate. It is probably better moved into a shared header than folded into the harness, because it drives the simulated sensor rather than the fixture descriptor. Existing fixture tests already cover the new path.